The clipboard tests never cover Cut when nothing is selected. The wanted behaviour is that Cut then copies the whole text to the clipboard, CRLF-joined, and leaves the text as it was. Without a test, a future change could quietly start clearing the pad on Cut.

The test CopyAndCutTakeTheWholeTextOrTheShownSelection already covers Cut with a shown selection: after CutSelection the committed lines become b, empty, c, and the clipboard holds "b\r\n\r\nc". It then covers an empty selected line after ClearAll and SelectLine. The case where there is no selection at all is missing, so nothing pins that Cut falls back to copying everything and deletes nothing. Per the test name it takes the whole text; whether the code really skips removing anything still needs a look at CutSelection.

I'll add the case inside this test instead of a new test, since the fixture and the Load helper are already at hand. Load two lines, ab and c, with the caret argument 1, then call CutSelection. The assertions must check both sides. The clipboard should hold "ab\r\nc", which tests the CRLF join. Committed() should still be ab and c.